The settings page offers no way to set up price labels: their size, the sheet grid, and which fields appear. Administrators should be able to edit and save that layout so label printing uses it. Invalid layouts should be refused whole, with the same messages the label dialog shows.

The administration view model already covers several settings. It has toggles such as customersEnabled, and the report schedule is read through ReportScheduleForm::fromSettings(m_settings) and saved through saveSettings. Label layout has no counterpart there. The label print service reads its layout from the settings, so the view model should read it the same way, through LabelTemplate::fromSettings. That keeps what the page shows and what gets printed from drifting apart. Saving should use the template's own dialogError and toSettings rather than a second copy of the rules. Any refusal should be thrown as a UserError before anything is written, so nothing is partly stored. The settings view also needs a labels card that calls this.

The test should check a few things. A new shop's defaults are 45 by 60. A width of 19.5 is refused with the 20×20 mm message, and zero columns is refused with the rows-and-columns message. In both cases the stored settings stay the same and no changed signal fires. Exactly 20 mm is accepted. A width of 52.27 reads back rounded to one decimal and is stored as "52.3". A hidden SKU is stored as "0". A successful save fires changed exactly once.